A failed call returns only the whole error text, such as "ERROR_INVALID_VALUE: IBAN cannot be NULL. ". Callers who want the error's name or the field it concerns must parse that string. On failure, results should also give the error name without its separator and the subject as separate values.

Today the header declares error_name, which returns a string_view whose entries include the ": " separator, so "ERROR_CHECKSUM: ". ERROR_QR has no colon and code 0 has an empty name. That is fine for building error_text, but it is useless as a bare name. The subject is recorded in the thread-local error state, but no accessor returns it. The API layer needs both values so that its failure helper can fill in the name and subject fields of a Result. I am replacing the function with code_name, which returns a static const char* bare name. Whether the ": " follows it moves into the table as a flag, so error_text still builds the same text. A static C string is easier to expose in a C-style public error_name than a string_view.

For the edge cases, code 0 gives "" and codes outside -3..12 give "ZARNEX_ERROR_UNKNOWN", with no colon in either. The header comment has to state which codes get the separator. I am adding error_subject, which returns "" when no error is recorded. Every caller of the old error_name still needs a look. Tests should show that error_text is unchanged for ERROR_QR and for an unknown code, and that code_name never contains a colon. They should also check that decode_header failures fill in the name and subject too.